The capture tool can write PNG images and HDF5 recordings, but it cannot save frames as 3-D points. Users want a `--ply` option that writes, next to the other output files, a point cloud of each written frame built from the calibration's lens, so it can be opened in standard 3-D viewers.

Today `run` builds its list of frame writers from the options: a PNG writer when an output directory is set, and a recording writer when `--record` is given. Nothing converts the distance image into points. The lens intrinsics come from the camera's calibration through `getLensIntrinsics`, and the Python side is gaining the same lookup. So when `o.ply` is set, I query the lens once, before capture starts, and pass it to a new PLY writer, which takes the output directory and the `every` interval like the PNG writer. If the calibration has no lens, I fail early with `cameraFailure` and a clear message, rather than discovering mid-run that no points can be made.

Option parsing needs matching rules. `--ply` requires `--out`, and it is a usage error in grayscale and dcs4 modes, since those carry no distances. The help text also has to describe the file format. Tests should pin down a few things. The missing-lens path should return a camera failure. `--ply` without `--out` and `--ply` in the two modes without distances should each be rejected with a usage error. Finally, a PLY file should appear only for frames selected by `every`.